The memo control and the line breaker each lay out a paragraph with their own copy of the same text-layout setup. The breaker, which counts lines for measuring, does not set the line positions the memo does. The band and the printable control also each declare the same four position and size fields and the same setter. These copies can drift apart, so a memo might be measured to one line count and drawn with another. I want one shared definition of how a paragraph is laid out and one of a control's bounds, with drawing and measuring staying exactly as they are.

Today this file holds a static template, layOut, that builds a QTextLayout over a paragraph in the memo's font. When wrap is set it wraps at word boundaries, or anywhere inside a word too wide for a line, and it uses no wrapping otherwise. It turns off caching, gives each line the memo's width and places it at the origin, then calls a callback for each line. TQRMemo::Lines and TQRMemo::draw both use it. TLineBreaker::layoutLines repeats the same setup inline but always wraps and skips setPosition. The file also defines TQRPrintable::setBounds and TQRBand::setBounds, and the two bodies are identical.

The fix is to keep one copy of each. I'll move the layout helper into the line breaker's header as LayOutParagraph, since that header already declares memoLayoutFont and is where the memo's layout knowledge lives. The header then includes QTextLayout, and the breaker's source no longer needs to. layoutLines calls the helper with wrap set to true and a counting callback. Its early return of 1 for an empty paragraph stays. Lines and draw call the shared name, and their own empty-paragraph handling stays too. For the bounds, a small TQRBounds struct in the report header carries Left, Top, Width, Height and an inline setBounds. Both classes inherit it, so their out-of-line setters here go away. I could instead have made the breaker call into the memo's code, but the memo already depends on the breaker through breaker().font(), so the shared code fits better in the breaker's header.

One point to check is that setPosition does not change how many lines QTextLayout produces. Counting should be unaffected, since the line widths and wrap mode match. Inheriting a plain struct alongside QObject is fine for Q_OBJECT as long as QObject comes first, which it does. Callers of setBounds and of the fields still need a look for anything that relied on them being declared directly in the class.

A test should check that layoutLines returns the same count as Lines().size() for wrapped paragraphs. Useful cases are a word too wide for the width, several words and an empty string. Another test should check that setBounds on a band and on a memo sets all four fields.